The contact and details windows show each field label of a query row in English, taken straight from the field name. Elsewhere their text is being put into the user's language. These labels should follow that language too, so one window does not mix two.

Today FillFieldMemo builds each "label : value" line from the field name, turns underscores into blanks when replaceUnderscores is set, trims both ends, and has no hook for changing the label after that. The windows are moving their captions, tab titles and column headers to tr(), but these memo labels come from a routine in the orbisk namespace that should not depend on Qt's translation machinery. So I am adding an optional callback, a std::function from label to shown label, with an empty default. Callers that pass nothing keep their current behaviour. The contact window passes LocalFieldLabel from uiLocalText. The details window's calls probably need the same argument, and I still need to check that.

I expect the callback to run on the label after the underscore replacement, so translators see "Export Experience" rather than "Export_Experience". I still need to settle how trimming and an empty returned label interact with the callback. Tests should pin these down. A call with no callback must give exactly the old lines. A callback must change only the label and leave the value alone. An empty or closed query must still give no lines.